A chat session never really ends today. Leaving sends the departure notice but leaves every channel open, so chat lines keep arriving for someone who has left. When the server restarts, is killed, resets the chat connection or closes the user list, the client still acts as connected. A refused connection is reported but the session still counts as connected. A server that stops reading is never given up on. The session should end when it loses a channel it cannot work without. That end should be reported once, with the right Winsock error, and only after every channel is closed.

Right now ChatSession::leave sends the nickname on the Leave channel, empties the user list and emits connectedChanged(false), but it closes nothing. The existing test even checks that every port still has one connection and that a chat line sent afterwards still arrives. In the same way, refusedConnectionReportedOncePerChannel checks for two refusal errors and then asserts that the session is still connected. Each channel fails by itself and the session never hears about it. The wire tests show the channel now reports an orderly close as 10053, where before it raised no error at all. That gives the session something to react to.

I want one rule for ending the session. Leaving sends the Leave notice first and then closes all channels without raising an error. After that, a chat line the server sends must not reach chatArrived. A failure on a channel the session depends on should close all the others before socketError is emitted. That channel can be refused, closed by the peer (10053), reset (10054) or timed out. Order matters for the form: it shows a message box from that signal. If the other channels were still open while the box was up, their own ends would get in behind it and show more boxes. So in the handler I check that isConnected() is already false and that the child channel named "Winsock2" is also disconnected at that moment.

Which channels count? The chat and the user list do. The Join and Leave notice channels only carry announcements, so losing both of them should leave the session running and the chat connection in place. That is the "notices closed" row, where the expected number is 0. For the fatal rows I expect exactly one error, whichever channel goes first and however many follow. I also expect one connectedChanged(false), an empty user list, all server connection counts back to zero, and silence for a while afterwards. A connection where only the chat port is refused should give one ConnectionRefused error, end the session and close the other three ports. A refusal on every port still reports two errors, because only two channels report refusals. The session is connected at once and then no longer, so connectedChanged fires twice and the second one carries false.

A peer that stops reading never closes anything, so nothing above would catch it. I plan to give the session configurable link timers, set through setLinkTimers, and pass them in through the Connected helper. The test uses short values: three of its four fields are one second, and the third is 1. Probably these are keepalive and send-stall limits, and the meanings of the fields still need pinning down in the header. The test holds reading on the chat port and says 16 MiB, which is more than both ends' buffers can absorb. It then expects TimedOut and a disconnected session within 15 seconds.

Other tests depend on the old behaviour and have to follow. departureAfterTheListWasEmptied used to feed the user list again after leave(). That no longer works once leave closes the channels, so it reconnects first and waits for a second accepted UserList connection. readsStayApartWhileTheOwnerIsBusy listened only on the chat port, which would now end the session at once through the refused user list, so it has to listen on every port.

In other places, the connection tests need the form to go back to a state where it can connect again after a refusal or a server end. They should see one box with "10053: …" or "10054: …", and the log and the typed text should be kept. The wire tests pin down 10053 and 10054 and that each SendData goes out at once.